When a new line is finished (Button 3) before any point is placed, an empty line stays in the line table. Nothing can ever find, select or delete it again. Finishing a pointless new line should remove it, exactly as Cancel does, and leave the buttons reset.

Today FinishNewLine only resets the action buttons and sets the "Done with creating a new Line" caption. A line created by Button 1 and finished at once with Button 3 therefore keeps LineCount8pint at 1 and has zero points. The existing test asserts exactly that: it expects the empty line to stay. The cancel path already has CancelNewLine, which points SelectedLine8pint at the last line and calls DeleteSelectedLine. The simplest fix is to reuse it. FinishNewLine checks whether the last line's PtCount is 0 and, if so, cancels it before resetting the buttons. CancelNewLine needs to sit above FinishNewLine in the file.

The test should now expect a line count of 0 and button 2 back at "2) Select_Un/Assign_Yes", disabled. That pins down both the removal and the reset. ReadyForAction8pbol should still be true, and the caption should be unchanged.